The gain controls in the default skin's editor show their values in whole decibels only, both in the text under each control and in the tooltip. A key press or a single pixel of drag moves a gain by a tenth of a decibel, so most small adjustments change nothing on screen. A user cannot tell that anything happened or read the value they actually set. Gains should show one decimal place, for example "+0.0 dB", "-6.5 dB" and "+12.0 dB". Frequency, bandwidth and the bypass button should keep their current formats.

Today every gain is formatted as a signed whole number of decibels. The tests for the default skin's editor say so directly: at startup the defaults read "+0 dB", and after the host writes, they expect "-6 dB", "+12 dB" and "+40 dB". Finer steps, such as a tenth of a decibel from a key press or a pixel of drag, are rounded away in the label under the knob and in the tooltip. The stored value does change, but the display hides it, and nudging a gain feels broken.

I want gains formatted with one digit after the decimal point and the sign kept. Frequency stays as whole hertz ("650 Hz", "1000 Hz") and bandwidth stays at two decimals in octaves. The bypass button keeps "Off"/"On". I will change the format at the place where a gain parameter turns its value into text, not in the editor. Both the label and the tooltip ask the parameter for its text, so one change covers both and they cannot drift apart. Drawing the label differently inside the skin would leave the tooltip, and probably any host that shows parameter text, still rounding. I still need to check where that formatting lives and whether other skins or the host's parameter strings depend on the whole-number form.

Rounding to a tenth needs care. A value of -6.5 must read "-6.5 dB", not "-6 dB" or "-7 dB". A small positive value like 0.4 must read "+0.4 dB" and not collapse to "+0.0 dB". Zero should read "+0.0 dB", with the plus sign kept as it is today. I also want to be sure a tiny negative value does not print as "-0.0 dB", which is probably worth a look in the formatting. The extremes, +40 and -40, become "+40.0 dB" and "-40.0 dB", which are wider strings. The text under each knob has to stay readable at that width.

The label test finds the shown text by matching it against a list of candidate strings, so the list has to carry the neighbours of every answer. If the rendering were wrong, the wrong string would then win the match instead of nothing matching. I will include the tenths forms the test expects, plus their near misses: "-6.4 dB" beside "-6.5 dB", and the whole-dB forms "+0 dB", "-6 dB", "-7 dB" and "+12 dB". That way a regression to whole decibels, or an off-by-a-tenth rounding, shows as a mismatch. I will change the host writes from -6 to -6.5 on the first gain and add 0.4 on parameter 4. With those writes the test checks a half step and a value below one decibel, not only integers that would pass under either format.

After the host's writes, the tooltip test currently checks the first gain only for its default. I will have the host write -6.5 to the first gain as well, and expect "-6.5 dB" after the refresh. That pins both the new format and the tooltip picking up a refreshed value, alongside the existing checks for "+12.0 dB" and "1000 Hz". The defaults in both tests become "+0.0 dB" for every gain. The frequency and bandwidth expectations stay as they are, which confirms those formats are untouched.

Beyond the formatter and these two tests, I should look for any other test or documentation that quotes a gain's text in whole decibels. The scripted GUI runs that print values, or the preset files, might do so if they store display text. Those places need updating too, or they will fail in ways unrelated to what they test.